Across the data-driven Qt tests, every _data function lists its columns one QTest::addColumn call at a time. The test function then fetches each expected value into a local only to compare against it once. The column lists are long and repetitive, and nothing stops a type in a fetch from drifting out of step with its column. I want the column declarations shorter and in one place. Expected values should be compared straight from the data row, so each test reads as inputs, action and check.

Today each _data function, such as readsRecords_data and reportsWhatCannotBeRead_data, declares its columns with a run of QTest::addColumn<T>("name") calls. The matching test function does a QFETCH for every column, including the expected-result ones. Those expected locals like rows and problem exist only to feed a single QCOMPARE at the end. That is two places per column that must agree on type and name, and the boilerplate hides what the test is about.

For the declarations I want one variadic helper, DataTable::columns<Types...>(names...), in a shared DataTable header. Each _data function then states its whole schema in one line. I'd rather do this than a macro, because a template keeps the types checked and pairs each type with its name by position. The count of types and names should probably be checked at compile time, and the helper needs a look to confirm it calls addColumn in order, so newRow streams still line up. For the expected values, QTest already offers QTEST(actual, "column"), which fetches the column and compares in one step. So I drop the QFETCH for output columns and keep it only for inputs: bytes and separator in readsRecords, bytes in reportsWhatCannotBeRead. separator stays an ordinary QCOMPARE, because it is fetched anyway and wrapped in QString. QTEST needs the actual's type to match the column type exactly, for example Rows for got and QString for text().

The same treatment goes to the CsvWriter, Formats, Money, CriteriaMatcher, Decimal, StatusLadder and RecordSet tests, each of which includes the new header. Behaviour should not change. Every existing row should still pass with the same tags. A deliberately wrong expected value should still fail with a readable message, which confirms that QTEST compares against the right column.